The shell units each keep their own private copy of the same small helpers. One switches off the platform's critical-error box for a drive without a medium, another compares root names or paths ignoring letter case. Several files carry their own definitions, and the change notifier sets and restores the error mode by hand. I want one shared definition of each so the copies cannot drift apart, with behaviour unchanged.

In the change notifier, ReopenHandle calls SetErrorMode(SEM_FAILCRITICALERRORS) around FindFirstChangeNotificationA and restores the old mode by hand. It does this even when FDirectory is empty and no call is made. The same file also defines an anonymous-namespace SameTextIgnoringCase built on lstrcmpiA, and the tree view carries an identical copy. The tree view and another shell unit each define their own ErrorModeScope, and the tree view also has a local FlagScope. I am moving ErrorModeScope into fw next to PaintScope and moving SameTextIgnoringCase into the root unit with a declaration in its header. FlagScope comes from a framework core header. Every call site then uses fw:: or the shared declaration.

In ReopenHandle I keep INVALID_HANDLE_VALUE as the default and open a block only when FDirectory is non-empty. An ErrorModeScope inside that block covers exactly the FindFirstChangeNotificationA call, so the error mode is only touched when a directory is actually watched. This also ties the restore to the end of the block through RAII. The rest stays as it was: FChangeHandle is only set when the handle is valid, FSettingsChanged is cleared, and FWatching follows the handle.

Because the anonymous copy of SameTextIgnoringCase goes away, any remaining callers in this file now resolve to the declaration in the root header, which I add as an include. A test should check that an empty directory leaves FWatching false. It should also check that a drive without a medium gives no box, is simply not watched, and leaves the process error mode as it was.